The page selector in the main form holds seven placeholder pages. Each one is a caption label with an on/off switch under it, and the count and captions are fixed in more than one place. Real adjustment pages with their own models need to sit in those slots. Pages without a switch must be allowed, and the pages must refresh whenever the preset changes. Today every edit site has to remember to mark the preset modified and to refresh the pages by hand.

Right now the header fixes the page set at seven entries: PageCaptions returns a static array of 7 captions, and FPageSwitches is an array of 7 checkboxes. BuildForm loops to 7 and puts a QLabel placeholder in each stacked slot. The wiring has its own index-to-TToolPage switch, which can drift from the captions. Edit sites such as ToggleSwitch and GoToHistoryStep clear PresetUnmodified, update the caption and call PagesChanged themselves. MarkModified is another form of that same duty.

I want the page registry to be the single source. PageCaptions will build its list from the registry's rows, and the switches and page views become vectors that grow as BuildForm walks the rows. A row with a negative SwitchIndex gets no checkbox and stores null, so every user of FPageSwitches has to check for null. PageCount and PageView let callers reach a page safely, and PageView returns nullptr for an index outside the selector. The key SelectPage path therefore needs a range check before it reads a caption. Root() exposes the session root, so the wiring can fill in the page context. Instead of a refresh at every call site, the form overrides PresetEdited. The edit path reports steps, drag steps, undo, redo and restore through it, and I can drop MarkModified and the manual calls. A test should check that PageCount matches the registry, that PageView(-1) and PageView(PageCount()) return null, and that a toggle or a history step sends one PresetEdited.